The compare window and the offline export window each format the elapsed-time clock in their own way, and the compare window also formats its percentage tooltip on its own. This is the same text built in two places. It should be built once in shared code, so the two windows cannot drift apart and their tests check one piece of code.

Today the compare tests call compare::ElapsedTimeText and compare::ProgressToolTipText. The offline tests call offline::ClockText, which produces the same HH:MM:SS text. Both must give "00:00:00" at zero and must not wrap when hours go past two digits: 359999 is "99:59:59" and 360000 is "100:00:00". The tooltip rounds half to even: 37.5 gives " 38 % " and 36.5 gives " 36 % ", with a space on each side. I am moving both helpers into the basGlobal namespace and exposing them through a shared Progress header. Each caller then includes that header and calls the basGlobal version, and the per-module copies go away.

The compare test keeps its existing tables, so the move is proven not to change behaviour. That covers the zero clock, the wrap past 99 hours, half-to-even rounding and the 100 % case. The offline tests and the on-screen export test switch to the shared names with their current expectations. The production code in both modules that still calls the old functions needs checking to make sure it uses the shared ones.